When the zoom is on, the marker's upper drag limit sits 80 pixels lower than it should, so the marker cannot be dragged up to the top of the zoomed graph. The marker should move freely from the graph's actual top edge down to a little below the plot, whether or not zoom is active.

Right now AfficheRepere sets the marker's ATTR_MIN_VALUE to band + kMarkerEdges.top - 9. Here band is 80 when DataTrace.zoomOn is set and 0 otherwise. That value is only a guess at the graph's top, built from the plot-area offset. It does not use the graph's real placement, so in zoom mode the lower bound can land inside the graph and the marker cannot reach its top. The same band plus kMarkerEdges.top, with h + 20 added, still forms the maximum.

GraphPlaceFor(0, zoomOn).top is probably where the graph's placement is computed anyway. Taking the lower bound from it ties the limit to the real layout and drops the magic -9 and the band fudge. I keep ATTR_MAX_VALUE as it is, because only the upper travel is wrong. I also update the comment to say the range runs from the graph's top. A test should check, with zoom on and with zoom off, that the minimum equals GraphPlaceFor's top and the maximum does not change.